The end-to-end player for the real game tracks the heroine's position by reading the camera off the tile cursor in screenshots. That estimate is fragile, and walks drift off their planned runs. Make the player know exactly where she is, walk each planned run until it is reached, and leave a record of every key press so failed walks can be diagnosed.

Today RealPlayer keeps `camera_` and `measureCamera()`, which finds the camera's centre from where the tile cursor lies around the mouse. It is exact only when the estimate is within 50 pixels, and the cpp's `kFollowStep` of 3.4 (one frame's walk at 60 fps) and `kCameraSlack` lean on that guesswork. One error compounds through a whole route. Rather than patching the screenshot reading, I will ask the game itself. The player sends SIGUSR1 and waits for the heroine's place on the game's console, in a new `locate()`. That makes `camera_` and `measureCamera()` obsolete. The game side has to answer the signal, and that still needs a look.

With exact positions I can walk each `RoutePlanner::Run` in its own `walkRun`. It holds keys through X input for measured durations. Presses are kept to at least 30 ms so none falls between two frames, and a run counts as done within 6 pixels of its end. A `trace_` file records each press: where she was and where it took her. The planner also has to accept a start a step inside a wall, and treat near-wall points as dear rather than barred. A test should check that routes to each character's meeting place finish, and that the trace shows short runs converging.